Today a recording of live samples can be written from several places: a name given when live diagnostics start, the window's Nagrywanie, and q385ctl monitor --record. Each keeps its own file, and nothing stops two recordings from running at once or reports a disk failure the same way. There should be one recording at a time per device, so the file stays consistent and failures are reported uniformly.

Right now CDiagRSThread owns a CDiagFile. It opens the file in its constructor with the recording name, writes each sample in deliverSample when the file is writing, and closes it in tearDown. CDiagPoller::start learns that a recording runs by asking the thread isRecording(). Because the file lives inside the thread, the device has no single place that knows a recording is running. The window and the command-line monitor probably keep files of their own. So a second recording can start beside the first, and a failed write has no common way of being reported. I'll give the device one CSampleRecorder member, exposed through IDiagSource::sampleRecorder() and overridden on the device. I won't make the thread's file shared, because the recorder has to outlive any single polling thread and be usable when no thread runs.

The poller decides whether a recording is wanted: the name is neither empty nor CDiagFile::kNoRecordingName. It then tries the recorder's start. The thread only gets a bool saying it records. It calls record() per sample and stops the recorder in tearDown, clearing the flag so it stops only once. If creating the thread throws, the poller must stop a recorder it started, or the next start would find a recording already running. startDiagnostics keeps its boolean result. It is now also false when another recording holds the recorder, and polling then runs without recording. The device comment needs updating for that. Tests should cover these cases:
- start with a name while the recorder is busy returns false and still polls;
- a thread-creation failure leaves the recorder idle;
- tearDown stops the recording;
- the no-recording name never touches the recorder.